UTF-16 decoding is written out by hand in several places: the UTF-8 conversion in this file, a strict UTF-8 converter elsewhere, and the MEX character encoder. Each repeats its own surrogate-pair checks and range constants. The copies can drift apart. Every place should pair and reject surrogates in exactly the same way, so their behaviour stays consistent and easy to audit.

Right now utf8FromUtf16 masks each unit to 16 bits and uses local isHighSurrogate/isLowSurrogate helpers. It joins a high surrogate with a following low one through fromSurrogates. Otherwise, when textOnly is set, it turns a lone surrogate into kReplacementCharacter. The strict utf8 converter and appendEncoded repeat the same pairing check with their own inline 0xD800/0xDC00/0xE000 bounds, each returning early in a slightly different way. I want one shared step in the platform header beside fromSurrogates. It returns the next code point, moves the index past a pair, and gives a lone surrogate back unchanged for the caller to decide on. I also want a single isSurrogate test covering 0xD800 up to 0xE000.

With that, this loop advances by the returned step and substitutes only when textOnly is set and the result is a surrogate. Because a valid pair always decodes to at least 0x10000, any surrogate that comes back must be unpaired. The local helpers go away. Tests should cover four cases: a pair at the very end of the buffer, a high surrogate as the last unit, a low surrogate before a high one, and a wide Unit type whose upper bits get masked off. Each case should run with textOnly both on and off.